The countdown feature and the other later windows currently reach into the main frame directly. The countdown dialog and startCountdown take the whole frame, and timer bookkeeping such as callbackTimerIds and timerRunning is a grab-bag of frame methods. The frame has become a god object that every feature couples to, and the tests have to poke at it through static hook tables. Features should depend only on the narrow services they need, so they can be built and tested without the full frame. The countdown tests should keep verifying the same user-visible behaviour throughout.

Right now the countdown dialog is built as CountdownDialog(frame, *frame): the frame serves both as the parent window and as the thing the feature works through. The free function startCountdown likewise takes the frame by reference. Its tests check timers with frame->callbackTimerIds() and frame->timerRunning(id). So the frame owns the timer map and is also the whole interface every feature sees.

The root problem is coupling. Each feature that needs a timer, the settings or the table gets all of CMainFrame. That is why the main-frame tests needed static seams like laterCommands() and reminderHandler() to intercept dispatch. I want the frame to hand out a context object that bundles what features use. Timers would sit behind their own accessor, so features and tests talk to a timer service and not to the frame. The parent window stays a separate argument, because ownership of the dialog is a window concern and not a service.

I could have kept the frame methods and just forwarded them to a timer object. That would leave features depending on the frame type, though, which defeats the point. Passing frame->context() to CountdownDialog and startCountdown, in the same way as CAdvancedDialog(frame, frame->context()), makes the dependency explicit and uniform across the features.

Other code has to move in step. The advanced dialog's constructor, the main-frame tests and the month-view tests all change. The month-view tests now look at the windows that actually opened, not at hook callbacks. The reminder-timer test should fire the timer and check the activation count instead of going through a replaced handler. Any remaining callers of the old frame timer methods will need a look, since those methods probably go away.

For the countdown tests, the behaviour stays pinned as before. One valid OK starts exactly one callback timer, and it is running. Expiring it opens the reminder window and leaves no callback timers. Several countdowns run side by side, and an empty text still opens a window. A refused OK starts nothing. Only the access paths change, to frame->timers() and frame->context(). expireAll fires the ids in the order they were started, so the service's callbackTimerIds still needs to return them in start order.